When companions are chosen at a landmark and the party has no oxen, the "no oxen" message appears over a blank "setting out" screen. The party never sets out, so the message should stand over the store's scene instead. The test should confirm this visually.

In CLandmark::ChooseCompanions, when the result is kOk and the party has fewer than one draught animal, the code first runs the kNoOxenPopup modal list. Only after that does it call HideMessage on the module manager, and then it loads kNoOxenScreen. Whatever "setting out" message frame is up at that point is probably still showing while the popup runs. That blanks the store behind it. The fix is to hide the message before running the popup, keeping the null check on GetModuleMgr. I'm not hiding it later or adding a special repaint. The party never sets out, so the setting-out screen has no business being visible during the popup at all.

In the existing landmark test, the Later callback fires while popup 4033 is up. There I want to assert that GetModuleMgr()->GetMessageFrame() is null. I also want to compare the game window against a golden image, landmark-no-oxen.png at 480, which shows the store scene around the message. The image has to be captured before the popup is dismissed with SendMsg -39.